With more than one sensor connected, recalculating scale factors for the first sensor wipes out the other sensors' scaling. The second sensor's view then shows raw counts instead of its configured units. Each sensor's scale should survive a re-read of another.

In COM_CalcScaleFactors, when the call is for sensor 0 and the config flow is in neither SET_SCALING_A nor SET_SCALING_B, the loop forces every channel from 1 up to kChannelCount - 1 back to a scale factor of 1.0. That reset makes sense with a single sensor, because its extra channels have no scaling of their own and should start unscaled. With several sensors, though, those higher channels belong to the other sensors. Re-reading the first sensor therefore throws away the second sensor's factors, and its display drops to raw counts.

The function already has a `single` flag in scope, so I'm adding it as a guard on the reset instead of trying to work out which channel indices belong to which sensor. The single-sensor path stays exactly as it is. A test should configure two sensors with distinct scales, recalc sensor 0, and check that sensor 1's channels keep their factors. It should also check that with a single sensor the other channels still reset to 1.0.